Opening a large PSFASCII file is slower than it needs to be. Today `PsfReader::open` reads the whole file into a freshly allocated buffer before it checks the text and parses it. On big ASCII results, copying the file into new memory takes a large share of the total open time, and the UTF-8 check over the whole text then runs on one core. I want large ASCII files to open noticeably faster. Binary and PSFXL files must behave exactly as they do now, and the error messages for invalid UTF-8 must not change.

At present `open` calls `read_whole_file` and passes the vector to `from_bytes`. That function sniffs the first 64 bytes: they must be valid UTF-8 and, after leading white space, begin with "HEADER". If the file is ASCII, it runs `utf8_check` over all of it, reports any fault, and then calls `PsfAscii::from_str`. For a large ASCII file this means every page is faulted in and copied into fresh memory, and only then is the file walked once more for validation and parsing. That copy is the cost I want to remove.

The base library is getting a `MappedFile` with `map(path, min_bytes)` and `populate(bytes)`. I will use it in `open`. I map only files of at least 1 MiB, because below that a plain read is cheap and mapping gains little. Next I populate just the first 64 bytes and sniff them. If the file looks ASCII, I populate the whole mapping and parse straight from the mapped bytes. If any step fails (mapping refused, a populate that returns false because the file shrank, or a file that is not ASCII), I drop back to the existing `read_whole_file` path. That path still reports any real I/O error and handles binary and companion files unchanged. I don't want to map binary files here, since `from_bytes` takes ownership of a vector and that would need a separate path.

The sniff and the ASCII parse now have two callers, so I move them into file-local helpers, `looks_ascii` and `parse_ascii`. `from_bytes` then becomes a thin caller of those same helpers. This keeps the detection rule and the error text "PSFASCII is not valid UTF-8: " identical on both routes.

The UTF-8 check is the other full pass, and it splits well across two threads. For text of 4 MiB or more, on a machine that reports at least two hardware threads, I validate the two halves concurrently with `utf8_valid_prefix`. The tricky part is the split point. I move `mid` forward past at most three continuation bytes, so that on valid input the second half starts on a lead byte. If the input is invalid, the halves may disagree with a whole-text check. I only use the split as a fast yes/no answer. When it says no, I run the existing `utf8_check` over the whole text to find and describe the fault, so the message stays the same as before. If a run of continuation bytes longer than three leaves `mid` inside the run, the second half fails validation, which is correct because such text is invalid anyway. Creating the thread can throw; in that case I fall back to a single-threaded check. The lambda captures by reference, which is fine because I join before returning.

One edge case is that the mapped file must not shrink while it is being parsed. `populate` with `MADV_POPULATE_READ` catches a shrink that happens before parsing. After that point the mapping is read as it is, which the header's comment already allows for. The parsed `PsfAscii` should probably not keep views into the mapping after `open` returns, since the `MappedFile` is unmapped at the end of the scope. I need to confirm that `from_str` copies whatever it keeps.

Tests should cover several things. An ASCII file over 1 MiB must parse the same as when it goes through `from_bytes`. An ASCII file over 4 MiB with a bad byte in each half, and one whose midpoint falls inside a multibyte character, must each produce the same fault text as `utf8_check`. Small files and binary files must still go through the read path. A FIFO or directory must still report its usual error.